Loading shadows in place from a sheet is awkward. The file dialog does not start anywhere useful. When the sheet's size does not match the fish's box, the refusal gives no hint of the usual cause: the user picked the fish's body colour, not the background, so the box came out wrong. What is wanted: the dialog opens in the picture's folder with an empty name, and later in the folder of the last sheet. The size refusal should also ask whether the background was picked when that colour is nowhere on the picture's border. The shadow editor's menu bar now has a View menu.

The shadow editor's tests check the Edit menu and the Load Shadows in Place command. The size-mismatch test writes a 120 x 80 sheet next to the picture and expects the bare message "ｼｰﾄの大きさが魚の範囲と合いません". It never checks where the open dialog starts or what name it offers. The menu-order test expects File, Edit, Mask Pattern, Animation, Window. Those windows now get a View menu between Edit and Mask Pattern, so that expectation becomes "File", "Edit", "View", "Mask Pattern", "Animation", "Window". The other menu-order tests are updated the same way.

The real problem is the refusal's cause. The fish's box is worked out from the colour chosen as background. If the user clicks on the body instead, the box is wrong and no sheet fits, and the message blames the sheet. A cheap, honest signal is whether the chosen colour appears anywhere on the picture's outermost pixels. A real background almost always touches the border, and a body colour usually does not. So PlaceSheetShadows takes a flag saying whether the background is on the border, and when it is not, the message gets the question "背景色を選びましたか？" added. I keep the size check itself unchanged rather than refusing earlier on a bad background. A picture whose fish fills the frame could still be valid, so the hint only adds a question. The window layer computes the flag, probably through a helper that finds the last fish window and treats "no picture" as on-border, so the plain message stays the default.

For the dialog, the workspace keeps the last sheet path and clears it when a workspace opens. The first Load Shadows in Place starts in the picture's folder. Later ones start in that path's folder. The path is recorded when a sheet is written, and the test also expects the folder of a sheet that was read and refused. I need to check that reading sets the path even on the refused path. The file name starts empty so Enter cannot silently take a stale name.

In the test, I put the first sheet in a "sheets" subfolder so the two starting folders can be told apart. The first call should show LastInitialDir equal to Folder() and LastFileName empty. The unreadable-file call that follows should show Folder() / "sheets". Then I click the fish window at SpotAt plus three pixels to pick the body colour and raise the editor again. Loading a 20 x 20 sheet must then give the longer message.

Every refusal must leave the surfaces as painted, keep DataSaved true and leave the undo state untouched. The first refusal checks all three. The new body-colour case checks only the surfaces against painted. Separate unit tests cover the message for both flag values, and cover a colour found on each border edge but not inside.